Several modal windows, including simulation options, populate and long-term average, repeat the same boilerplate. The QuickHelp close-refusal check in Form_Unload is copied into each form, and so is the show-modal-then-unload sequence. The behaviour should stay identical but live in one place, so future windows can't drift and these forms stop depending on startup internals.

SimOptions::Form_Unload checks Screen::QuickHelpOn(). If it is on, it shows startup::CloseRefusedText in lblHelp at PaneHeight/PaneWidth and sets cancel. That is why this file includes main/StartUp.h. ShowSimOptionsWindow calls ShowModal, then unloads the window if it is still loaded, and only then reads Accepted(). frmPopulate has the same check and the same show/unload sequence. ShowLongTermAvgWindow repeats the show/unload part. I'll move the refusal into a helper in the shared window-services code. It returns whether it refused, so each form keeps its own cancel assignment and early return. That lets this file drop its StartUp.h include. I'll also add a ShowModalOnce beside ShowModal.

A single helper that also sets cancel would hide the control flow, and some forms probably do more after the check. Returning bool keeps that code unchanged. Callers must still read Accepted() or RowsWritten() after the unload, as they do now. Tests should confirm that closing during QuickHelp is still refused with the same text. They should also confirm that after ShowModalOnce the window is no longer loaded and its result is still readable.